On a tab where a tone chooser sits in one frame, a second frame of chosen rows that has no chooser of its own gets no element to follow. Its boxes do not show the tone picked in the first frame. Pages with several segments behind one "Courtesy Tone Select" need every frame on the tab to track that single chooser. The test fixture should prove this works.

Today buildGroup starts each group with a null chooser. Only a group that declares g.chooser.object creates a combo and points its chosen rows at it. A second group on the same tab that only has chosen rows, like "Segment 2" with Tone3Set, has nothing to resolve its element against. I'm giving the tab a memory of the last chooser built on it, tabChooser_. buildTab resets it, and a group without its own chooser falls back to it. A group that declares its own chooser still takes precedence and becomes the new tab chooser. That keeps the behaviour local to one tab, so a chooser cannot leak from the previous port's tab. I prefer this to repeating a chooser declaration in every group, because that would build duplicate combos fighting over the same element. The At::Chosen comment should say the same thing.

In the test fixture I'm adding a second group to courtesyShaped placed at (0, 1), with a Tone3 row in field 11 and no choose() call. In the existing port/tone test I'm seeding cfg.Tone3[2][3] with "1200" before opening the page. After the chooser picks tone 3 on port 2, Tone3Set_2 should show "1200". That proves the second frame follows the first frame's chooser for the chosen element, with the port index taken from the tab. The existing Tone1 assertions and Apply checks stay as they are.